Headers are included by bare names such as "display_mode.h" in some files and "logic/display_mode.h" in others. Nothing shows which layer a header belongs to, and one name could resolve to the wrong file. Every include should be written from the source root, with the logic headers grouped by area.

The main window source includes its own header and its siblings as bare names: "frmMain_window.h", "artwork.h", "controls.h", "look.h" and the rest. Only the mode header carries a prefix, "logic/display_mode.h". That works only because the ui directory is probably on the include path, so reading a file gives no hint which layer a header comes from. The logic headers are also being sorted into subfolders like value, contract, charset, reading and details, which breaks any flat name. I will write every include as a path from the source root: "ui/..." for window pieces and "logic/value/display_mode.h" for the mode. I will keep each group alphabetical.

"controls.h" is a vague name next to the logic side's control_array, so it becomes "ui/widget_controls.h". That rename has to reach text_box_widget, its test, and anything else that includes it. The app sources, tests, fuzzers and benchmarks need the same rewrite. The build's include directories then need a look so that the root resolves and the old bare paths no longer quietly work. A clean build of all targets is the test.